The interpreter does nothing today: Interpreta accepts an object list and returns without drawing, so every page comes out blank, whatever the loaded format says. Each format object (text, input fields, variables, lines, boxes, images, barcodes, captures, skips, MD5 stamps, rotation) should be carried out against the device and the data file. Boxes must end up under images, and images under everything else, regardless of their order in the format. Objects with too few arguments must be skipped rather than crash. Shutdown should also close the data file and release every list the interpreter holds, instead of leaving them open.

Interpreta is an empty function, so InterpretaFixFrente and its siblings hand their lists (objsff, objsfv, objsvf, objsvv) to something that ignores them. FinalizaInterp is empty as well, so the data file dad stays open and the object lists, args and vars are never freed. The TemObjs functions already return whether each list is non-null; I only make the 1/0 explicit, which changes nothing in behaviour.

To execute an object, I reuse what the project already offers: SeparaArgs splits an object's text into the args list, and from it I collect the words into a vector of strings, the command word first. Taking a vector means each handler can index arguments by position without walking the linked list again. I free args before and after every object so no stale words are left behind.

Layering is the one thing that depends on more than the current object. The format lists objects in any order, but boxes (RETANG, RETANGA) have to sit under images, and images under everything else. I make three passes over the list, each executing only the objects that belong to it. This is simpler than sorting a copy of the list, and within each pass it keeps the format's order. The cost is parsing each object three times, which is negligible for format files. Rotation commands run in the third pass, so they come after any boxes and images; whether that matches what the device expects still needs a look.

Dispatch goes through a table of name, minimum word count and handler. The loader probably validates most commands already, but a minimum per entry protects against a short list anyway, and it is the real guard for CAPTURA, MD5 and MD5V. An unknown command falls through silently. DUPLEX, MARCA and SALTA_PAGINA act at load time or come from the report, so they map to a no-op. Optional arguments get defaults: a line's width is 1 when absent, and an image's mask is 0. A text x whose first character is a capital C means centred and becomes -1. A barcode is cut at its first blank. CAPTURA reads a single data line and cuts every item from that same line in order, through SetaVar. MD5V takes six spec/name pairs from argument 5 on, with kEntradasMD5V presumably six and defined in md5stamp. Each spec is cut to three characters, kind letter and two digits. A spec starting with a hyphen marks an empty entry, and its variable is not looked up. An empty spec string still does the lookup, because the condition only skips when the first character is '-'.

FinalizaInterp closes dad if it is open and nulls it. It then releases the four object lists, args and vars through LiberaLista, assigning the returned value back so that a second call is harmless. LeDados, LeVar, SetaVar, LeCoordenada, LeInteiro and the Desenha functions have to exist with these signatures in the data, device and numbers headers. I should check that DesenhaTexto takes a mutable string, and that md5v accepts std::array.

Tests should pin down the ordering: a format listing a text, then an image, then a box must produce device calls in the order box, image, text. They should check that a CAPTURA with several items reads just one line, and that an MD5V with a '-' spec never looks up its variable. An object one word short of its minimum must be skipped without a crash. Calling FinalizaInterp twice must leave every pointer null.